When the New Board dialog plans an outline on layer O, it draws it with zero line width. The rectangle is a zero-width track, and the round board is a circle whose inner and outer radius are equal. Gerber export then raises these to a minimum width and emits a warning. New boards should get a real, thin outline that exports cleanly. For round boards, the line should sit exactly on the diameter the user asked for.

Right now planNewBoard builds the rectangular outline with makeTrack(0, Layer::O). It builds the round one with makeCircle using r for both size1 and size2, so the ring has no thickness. Per the header note, the Gerber export bumps a width of 0 up to 0.001 mm and warns about it. Every freshly made board therefore produces a warning on its very first export. I'll add a shared constant, kNewBoardOutlineWidth = 10 units (0.001 mm), and use it for the track width. For the circle, I'll set the outer radius to r + half and the inner to r − half. That keeps the centre of the line on the requested diameter, rather than sizing the outer or inner edge to it and shifting the board by half a line. The workspace size, origin and clearance 0 stay as they are. The header comment should mention the width.

The test should pin down three things. The rectangle's width equals the constant. The circle's size1 − size2 equals the width. size1 + size2 equals the full diameter, 1000000 in the test input, which confirms the mid radius is half the diameter. The existing points, center and origin expectations stay unchanged.